The first sixteen terminal colours are set to xterm's defaults, which are not the page's own sixteen colours. So colours taken from the page come out approximated rather than exact. We want those sixteen to match the page's palette, as the Linux console has them. Then a 16-colour terminal shows every page colour exactly, and mapping a page colour to the nearest 256-colour entry gives a predictable result.

Today kDefaultColours holds xterm-style values: 0xCD0000 red, 0x0000EE blue, 0xE5E5E5 white, 0x7F7F7F grey, 0x5C5CFF bright blue, and so on. rgb_of returns these for any number below kCubeFirst. The page uses the classic sixteen: the 0xAA and 0x55 levels, with brown at 0xAA5500. None of the xterm entries except black and bright white equal a page colour, so a 16-colour terminal never reproduces the page exactly. Any nearest-match search that takes the low sixteen into account probably lands somewhere unintended. I could patch the matching code to skip those entries. But the simpler and truer fix is to give the table the Linux console's values, which are the page's sixteen in terminal order (red and blue swapped relative to the page's order), and to update the comment to say so. The cube and grey ramp stay as they are.

Tests should pin down the colours that show in rendered 256-colour output. The worked example's light grey on black should come out as 38;5;248 on 48;5;16. The error box's bright white on blue should carry 48;5;19. I still need to check that whatever chooses a 256-colour index really produces those numbers with the new table.